The copies the code database keeps beside its two tables (the line rows of each entry, the sorted names for the list, and the largest ID) can go stale when rows are changed in the tables directly rather than through WriteCode, DeleteCode or ClearCodes. An entry given a new ID in place, or the top entry deleted and its slot reused, leaves the remembered largest ID wrong, and NewID can then hand out an ID already in use. Every row change, whoever makes it, should keep these copies and the shown list equal to what a full rescan would give.

Today tcKRLDatabase hears from the engine only when a record is written, through OnRecordWritten. Deletes and clears done through DeleteCode and ClearCodes update the copies by hand. Anything else is caught by a stamp of the table's row count and free-list head: if the stamp moved in a way one write cannot explain, the copy is dropped and rebuilt. LargestID is the weakest of the three. It looks only at the stamp, and only WriteCode adjusts it on a write. A direct UpdateRow that changes an entry's ID leaves the stamp as it was. So does deleting the top entry and appending into its slot, since the append takes the free head and puts the stamp back. In both cases the remembered largest ID is stale. If it is too small, NewID can give a new entry an ID some row already holds.

Adding more stamp checks cannot fix this. The stamp cannot tell a row changed in place, or a slot deleted and reused, from nothing happening. The real fix is for the engine to report every row change together with its kind: written, deleted, or cleared (with row -1). The engine's own test should show that deleting a row that is already deleted reports nothing. It should also show that a handler may move the table cursor and still find the row restored afterwards. With that one notice, the copies no longer need to guess. I plan to take the three copies out of tcKRLDatabase into small classes: line rows, listed names and largest ID. Each is attached to a table and column and follows Changed(row, change) on its own. The stamp struct, WriteExplains, LineWritten, NameWritten, NameDeleted, LargestID and the hand-kept max-ID bookkeeping all go.

After that, TableChanged is the single place that reacts. A DataTable change goes to the line rows. A KeyTable change goes to the largest ID and then to the names. The names copy is still dropped when no ListBox is attached, so that an import does not pay for moving the copy on every write. ListShowsCopy has to be checked before the names update, and shownList_ is cleared afterwards unless the list is explicitly brought along. A write either moves one item or refills the list. A delete takes the matching item out of a list that shows the copy, provided the object at that spot really is the row, and then marks the list as shown again. A clear leaves the list showing the former entries until the next refill.

The callers get simpler. WriteCode loses its max-ID checks. DeleteCode only deletes, and its list handling moves into the Deleted branch. ClearCodes only clears the two tables. DeleteCodeText has to copy the row vector it gets from the line rows before looping, because each DeleteRow now fires a notice that removes that row from the very vector being walked.

The copies must be attached whenever the tables change identity. That happens in ResetTables, and at the end of CreateDatabase and OpenDatabase, once the column numbers are known. Attaching also drops any pending item and the shown list. OpenEngine no longer forgets the line rows itself; it just hooks up the new notice.

The test should change rows through the tables alone, without going through WriteCode or DeleteCode, and check the results after each step. The steps are: delete an entry row, delete a line, move a line to another entry by rewriting its KeyID, give an entry the ID the next new one would get, delete the top entry and append into its slot, clear the lines, and clear the entries. After each step, a FillList must match a fresh FillList built from the table. The line rows and NewID should also be checked against a scan of the table, so that NewID never returns an ID already in use.